A chunked HTTP reply made of many tiny chunks that all arrive together takes far too long to read. Each piece taken moves the rest of the buffer, and each piece also signals new data to the reader. Such a reply, for example one sent in one-byte chunks, should be read in time linear in its size.

Today HostReply removes each piece from the front of m_Incoming as soon as it takes it. takeLine removes each chunk-size line, and takeBody either swaps the whole buffer out or removes a piece from the front. Each piece of body then goes through deliver, which appends it to m_Content and emits readyRead. With one-byte chunks arriving in one read, every chunk shifts the whole remaining buffer and fires a signal, so the work grows quadratically with the length of the reply. My fix keeps a consumed offset, m_Taken. takeLine and takeBody work from that offset, and onReadyRead drops the consumed prefix once per read. Body bytes are appended straight into m_Content and only mark that content was added. One readyRead is then emitted per read. I prefer this to keeping a read cursor across reads, which would let the buffer grow without bound.

There are edge cases. takeHead scans m_Incoming from index zero, so it must first drop any taken bytes. Its own consumed head becomes m_Taken rather than being removed. succeed must announce any pending content before it finishes, because completion can happen in the middle of a read. takeBody no longer calls deliver, so its isFinished check goes away. fail and closeConnection probably need a look to be sure no stale offset outlives them. The test should send a long reply in one-byte chunks, arriving together, and check that the text is joined exactly.